When a content stream uses several graphics-state dictionaries or fonts written directly in its resource dictionary, rather than as indirect objects, the content inspection merges them into one entry. One dictionary's settings are lost, and the bytes shown with different fonts are lumped together. Each direct resource should be reported separately under its own resource name, with its own dictionary and its own shown bytes. Without that, per-font and per-graphics-state checks are wrong.

Today both `TextRecorder::select_font` and `GraphicsStateRecorder::apply_extgstate` build their key with `ResourceKey::from_value(entry, context + "/Font")` or `context + "/ExtGState"`. For a reference that is probably fine. For a direct dictionary, though, the key seems to depend only on the context and the category, so /GS0 and /GS1 of one page collapse into one entry, and so do /F1 and /F2. The resource name is the only thing that tells two direct entries of one stream apart. `select_font` already receives the name, so I can key direct fonts on context, "/Font /" and the name. `apply_extgstate` does not get the name, so its signature has to take a `std::string_view name`, and every caller of `gs` must pass the operand through. A reference keeps its object id as the key, so two names pointing at the same object still share one entry. That part is correct and should stay.

The test should pin down the direct case in one page. /GS0, /GS1, then /GS0 again should give two extgstates, the second still carrying `ca`, with distinct keys. Switching between F1, F2 and back to F1 should give two fonts, described as "direct font /F1 in page 1" and "direct font /F2 in page 1", with shown bytes "ac" and "b". That also confirms that reusing a name accumulates into its existing entry.